Bitmaps inside metafile records that use 8-bit or 4-bit run-length compression are refused today, so the whole record is skipped and the image is missing from the rendering. These are common in older metafiles and should be decoded like uncompressed palette bitmaps. Other compressions such as JPEG or PNG should still be refused, and so should run-length data that is broken or claims more than it can hold.

CheckSizes accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits, so any run-length bitmap fails. The refusedBitmap test pins this with its "run-length compressed" row, which writes 1 into byte 16 of the packed DIB (the compression field). Once RLE8 and RLE4 decode, that row would fail, so I need a different bitmap that must still be refused. I will use a 24-bit bitmap with compression 4 (JPEG), because it is the plainest case that stays unsupported. The positive RLE cases go into dibPixels_data.

Decoding RLE adds new ways to refuse. Run-length bitmaps are always stored bottom-up, so a negative height with RLE8 should be rejected. A literal run that says 5 pixels but has only 2 bytes left is truncated data and should fail, not read past the end. The hard case is a small input that declares a large size: 4096×4096 with a single two-byte end-of-bitmap code would make the decoder allocate a full index buffer for almost no data. I cap the pixel count against the amount of RLE data, and the test pins that with a row whose declared size is probably still within the general bitmap limits. The header comment and the DecodeDib comment need to say that JPEG and PNG are refused, not "compressed".